Run-length PCX and Targa images often have runs that carry on from one row into the next, because writers pack them that way. The PCX reader handles this itself: it scans each row's packets to find where the row ends, then decodes them, and keeps its own carried-over run. This means the packets are walked twice and the carry logic lives outside the decoders. I want both decoders to produce one row per call, keep whatever run or literal goes past the row for the next call, and stay fast and bounded on wide rows and hostile input.

Today TPackedRows::Next in the PCX reader does the row bookkeeping. It fills the row start from carry_ and carryValue_. It calls FindRow on the window to learn how many packed bytes make up the rest of the row and what they produce, then hands exactly that span to decoder_.Decode. When the last run overshoots, it records the excess in carry_ and takes the carried value from the byte at start_ + Packed - 1. So every packet is parsed twice, once to measure and once to decode. The carry state also belongs to the reader rather than to the codec that understands the packets. Neither decoder can resume a packet across calls at all.

I want the decoders to carry that state themselves. For PCX I'll give the decoder a pending byte count and value. For Targa I'll give it a pending pixel count, a flag saying whether those pixels repeat a stored pixel or are literals still to read, and a four-byte slot for the run pixel. A row call first finishes whatever is pending, clipped to the row. It then takes packets until the row is full or the input ends. A packet that runs past the row is cut at the row end and its remainder is stored. This keeps one pass over the packets. It also means the reader's window logic only has to refill and detect the end, not measure rows.

For PCX speed I'll use two loops. While at least 63 + 16 bytes of the row remain and two input bytes are available, each packet writes its value in whole 16-byte blocks with no room test, and the output only advances by the packet's length. The longest run is 63, so at most 64 bytes are written, which fits inside 79. A single byte writes a block and advances one, and a zero-length run writes a block and advances none, which is harmless because later writes overwrite it. Near the row end I'll switch to a careful loop. It copies bytes below 0xC0, clips runs to the row, and stores the rest of a clipped run. A run byte whose value lies past the end is left unconsumed, so the next call can pick it up after a refill. The call returns the bytes written, so the reader can tell a short row from a full one.

For Targa, truncation stays silent, as it is in Decode. A run whose pixel is cut moves the input to the end and stops. A literal cut short stops there, and if it was a continued packet, the pending count drops to zero rather than leaving a half-read packet. A pixel depth that gives no whole pixel size decodes nothing.

The reader then needs Next rewritten around the new row call. Its bound on packets per row stays at twice the row bytes plus two, for a run cut at the end. It raises msgUnexpectedEnd when input is exhausted before the row is full. The constructor is moving to take the load and get its window from load.Buffer. The header comment listing messages should be brought up to date as well. Whether the Targa reader should use the new call still needs a look.

Tests should pin down exact output for wide 8-bit rows. They should mix runs of 0 to 63, plain bytes, bytes from 0xC0 up stored as runs of one, and runs that cross rows, so both loops and the hand-off between them are exercised. A second test should feed megabyte files built to be costly, such as endless zero-count runs, and check that they fail quickly with little allocation. The existing tests that cut files at every length must keep passing.